Several test suites each carry their own temporary-folder helper: the engine's fixtures header, the tools tests, and a hand-built folder in one core test that is only cleaned up if the test reaches its end. I want every suite to use one shared helper, so that all tests get the same naming, cleanup and listing behaviour.

The engine's fixtures header defines its own `qnet::test::TempFolder`. It names a folder under the system temporary folder from a `std::random_device` value plus the object's address, creates it, and removes it in the destructor. `File(name)` gives back a string path, and `Names()` lists the entries unsorted. Other suites have near-copies with different member names, such as `path()` against `File()`. I drop this class and include `velmtest/temp_folder.h`. `<filesystem>` is no longer needed here, so it goes. I leave `<random>`, `<string>` and `<vector>` in place, since the remaining fixtures probably still use them.

Callers then write `velmtest::TempFolder`, and `folder.File("t.csv")` becomes `folder / "t.csv"`. That relies on the shared `/` giving something that `WriteTrainingTable`, `ReadTrainingTable` and `WriteFileAtomically` accept, which still needs checking. `Names()` ordering may differ from the old helper, so I keep the explicit sort in the atomic-write test. The existing tests already pin what matters: a round trip through one file, and no temporary file left in the listing.